The engine's edit-buffer requests for a zone have names that say the wrong thing. The one that fetches a zone's image is named as if it fetched controllers, and the one that fetches the zone's controller table is named after switches. Anyone building a zone page has to read the wire bytes to learn which call gets what, and the tests already label these cases differently from the calls they make. The zone requests should be named for the object each one fetches. A zone page should also be able to ask for everything it needs in one step, in a fixed order.

Today the engine has seven edit-buffer request calls, all with id 0, and each sends one 12-byte request without waiting. Two of them are for a single zone. requestZoneControllers builds FIFO_Class::buildZoneRequest, which is kind 11 sub-code 2, the zone's image. requestZoneSwitches builds buildZoneControllersRequest, which is kind 11 sub-code 5, the zone's controller table. The header comment lists the kind and sub-code pairs correctly, but the names do not match them. The test table in the sending fixture shows the confusion: the case labelled "zone 4 image" calls requestZoneControllers, and the case labelled "zone 4 controller table" calls requestZoneSwitches.

My fix is to rename the two calls after their objects, as requestZoneImage and requestZoneControllerTable. I will also move the kind and sub-code for each call into a short comment beside its declaration, so the long prose block no longer has to be matched up with the names by eye. I am not changing any bytes on the wire. The two builders keep their own names, because buildZoneControllersRequest really does build the controller-table request; only the engine-level names were off. Keeping the old names as aliases would leave the misleading pair in place, so I will just rename them and update every caller. Those callers still need a search across the project: the state implementation, any zone editor UI, and the tests.

A zone page needs more than the two zone objects. It also needs the per-zone array block (11/1) and the multi info (11/51). Rather than have each page repeat four calls and possibly order them differently, I am adding requestZoneData. It sends the image, then the controller table, then the per-zone arrays, then the multi info. It goes through the existing single-object calls, so each request is still built in exactly one place.

The edge cases are in the zone argument. It is 0-based, so zone 4 goes out as 0x03 and zone 16 as 0x0f in the sixth byte, after the 0x0b kind and the sub-code. None of the calls checks the range, and none of them waits for a reply, so a missing reply just leaves the edit object as it was.

In the sending test, I want the table to assert exact bytes for each renamed call, so a swap of sub-code 2 and 5 would fail at once. I will also put each case on one line, so the label, the call and the bytes can be read together. A later test for requestZoneData should pin the order of its four requests on the wire. Separately, some test helpers elsewhere share generic names such as bytesOf and programRow. I will give them more specific names, probably so they do not clash with the sending fixture's bytesOf if the test sources are ever compiled together.